When the watch cuts a query that is already connected, it shuts down socket descriptors that libpq owns, picked by number when the connection was made. libpq may be closing one of them at that same moment, and the number could then belong to something else. The cut should reach the connection's sockets without ever acting on a descriptor that libpq might be closing or reusing.

Right now Connect stores the connection's sockets in sockets_ as fd and inode pairs taken from NewSockets. Later ShutDown calls shutdown on those raw fds. Each one is checked with SocketInode first, but that check and the shutdown are two separate steps. If libpq closes the descriptor in between, and something reuses the number, the shutdown hits an unrelated socket. Because libpq owns those descriptors, I can't keep it from closing them. I can hold descriptors of my own instead. So I'll replace sockets_ with kept_, a vector of duplicates made at connect time with fcntl F_DUPFD_CLOEXEC. Shutting down a dup reaches the same underlying socket, and its number stays valid however libpq closes its own copy.

The dup itself has the same race, because the fd could be closed and reused between NewSockets looking at it and the copy. So I compare the inode of the dup with the recorded one and close it on a mismatch. A failed fcntl just skips that socket. The watch now owns the dups, so it needs a destructor that closes kept_. Before connected_ is set, nothing has been duplicated yet, so the old inode-checked shutdown on libpq's fds stays for that case. A test should cut a connected query and see the read end. It should also check that no descriptors leak after the watch is destroyed.